The poll benchmark reports how close our self-repeating status poll gets to a theoretical 128 cycles a second. That ceiling comes from byte counts at 115200 baud. It ignores turnaround and the simulated line's own overhead, so a low ratio does not tell us whether our client is slow or the link simply can't go faster. I want the poll judged against what a plain blocking client achieves on the same simulated link at the same moment. I want that on both the status page and the graph page, with and without a recording running. I also want the spread over several rounds, so that a noisy machine shows up as noise and not as a regression.

Today the poll bench opens the simulated port once in the constructor and puts the window on the graph page. After 20 warm-up cycles it alternates six slices of plain polling and polling with a recording, over three seconds per rate. It reports cycles per second, the ratio to kWireCyclesPerSecond (128), the median cycle time, CPU fraction, and the graph paint time. The only reference is the arithmetic wire rate. Real exchanges on the wire-timed simulator carry latency that this arithmetic misses, so poll_wire_ratio mixes two things: our overhead and the link's own ceiling. Nothing in the output separates them.

What I want is a measured floor: a minimal blocking client that does the same five status exchanges (180, 182, 206, 208, 207) back to back on the same device path, with no window and no event loop. Its exchanges per second divided by five gives the cycle rate that a simple client really gets. Dividing our rate by that gives a figure that stays near one when we add nothing, whatever the link timing turns out to be.

The floor and our window cannot hold the port at the same time. So the port is no longer opened in the constructor. The bench keeps the QAction from AddPortPath, and I split the work into Connect and Disconnect. Connect switches to TabDrvCtrl1 and clicks the port item. Disconnect goes back to TabDrvCtrl1, waits for PollPending to clear so the poll stops at its next guard, and then calls BtnCloseClick. Each round then runs in this order: the floor, connect, the status page, the graph page, the graph page with a recording, disconnect. Taking turns like this lets outside load fall on both clients alike. That was also the purpose of the old slices, but the slices never included a floor. The round count comes from BenchRounds, which is 5 unless --rounds is given. To keep the runtime reasonable I cut the per-page time to 1.5 s, the warm-up to 10 cycles, and the floor to 500 exchanges. The floor also does 20 untimed Get(180) calls first so that its opening costs stay out of the timing. PollRate reads counter.cycles and counter.cycleMs the same way the old measure lambda did, but it warms up again on every page, because changing the page changes what each cycle does.

Measuring the status page is new. Without the paint it shows what the poll itself costs. The graph page shows the cost of painting every cycle, which is what the new TGraphBackdrop, elsewhere, is meant to cut. CPU fraction is taken only over the graph-page runs, so it stays comparable with the old single poll_cpu_fraction. The recording's own CPU figure goes away.

For figures, I keep poll_cycles_per_s, poll_wire_ratio and poll_cycle_ms_median. They now come from the graph-page runs, the first two from the median of the graph-page rates, so existing comparisons still mean roughly the same thing. Through BenchSpread I add floor_cycles_per_s, poll_status_cycles_per_s, poll_status_vs_floor, poll_vs_floor, poll_recording_cycles_per_s and poll_recording_vs_floor, each with _min and _max. The ratios are computed per round, against that round's floor, before the median is taken. A median of ratios is more robust than a ratio of medians when load drifts. BenchMedian reorders its input, so I pass a copy of graphRates.

Edge cases: if the poll never reaches its warm-up count on a page, PollRate throws, the same as before. A failure to open the port now shows up in Connect on every round, not once. The paint timing runs after the loop with the poll already stopped by the last Disconnect, so the explicit stop before painting is no longer needed. This is a bench rather than a test. What the other changes pin down is that the kept backdrop paints exactly the same pixels as PaintGraph, so any speed gained on the graph page does not change the picture.